Bank records are still handed around as raw pointers. Deliveries, loaders and callers have to agree on who frees each record, and a missed or doubled free leaks or crashes. Records should travel as plain values, so no delivery or caller ever frees anything.

Across the bank, loaders now pass question and option records by value. Deliveries take a QuestionRecords or a MainQuestion by move, loadOptions returns a QVector of OptionData, and reloadOptions no longer calls qDeleteAll. In this file, ClearSink and MergeSink still derive from FreeingDelivery. I expect that base exists to delete records nobody consumes. Once records are values, "freeing" no longer describes what it does, and it may still expect pointer signatures that no longer match the overrides in DataDelivery. The counterpart base that just discards unwanted records is probably DroppingDelivery, and the Sink comment now says records nobody asked for are "dropped". Switching both sinks to it fits that wording.

Both sinks only report progress (ClearProgress, MergeStep) through their channels, so they never keep records. Simply dropping anything they receive is correct. I still need to check that DroppingDelivery keeps the cancellation behaviour these sinks rely on. The clearing sink is documented as never cancelled, so a write is made whole. A test should run a clear and a repair merge and confirm that progress and steps still arrive, that the work completes, and that nothing leaks under a sanitizer.